The plugin host's description command prints the plug-in's flags and file version, but it does not say which settings keys the plug-in reads. Users setting up or checking a configuration have to look elsewhere to find that list. The description should also print the setting keys, in the order the plug-in reads them.

Today PrintDescription prints the description, then the three flag lines with yes or no, then the file version, and then releases the info object. Nothing lists the settings keys. The plug-in's settings header is gaining a fixed array, kSettingKeys, holding the keys in reading order. I should print from that array, not from a second hand-written list, so the host cannot drift from what ReadPluginSettings actually reads. I will print it as a single line, "settings: ", then the keys joined by single spaces, placed between the flags and the file version.

The file never had a joiner of its own. The RMAN wrapper's private Join is moving into VIRid::strings, and its new signature takes a vector of wstrings and a wstring separator. So I copy the C array into a std::vector<std::wstring> using std::begin and std::end, which needs <iterator>, and I include virid/Strings.h and plugin/PluginSettings.h. A test should check that the key order and separators in the output match the array exactly, and that the array is not empty.